The manual page for zimbrel-cli has to be built from the program's own help text. Today the CLI can only print the top-level help, or one command's help at a time through "help COMMAND" or "COMMAND --help". That means the page has to be stitched together by hand or by calling the CLI once per command, and it drifts out of date. I want a single hidden invocation that prints the whole help text in one go: the program's help, then every command's help under its name, in a form the manual-page tooling can use directly.

The CLI11 app already has a hidden flag that prints the bash completion script and exits before the working directory is changed. I can add a sibling flag, --help-all, with the group set to empty so it stays out of the listing, and check it in the same early spot. It writes to a new member boolean, m_printAllHelp, which starts false. ShowHelp(nullptr) already prints the top-level help, so I call that first. Then I loop over m_app.get_subcommands({}), skipping the "help" command because it only points back at the other commands. For each remaining command I print a blank line, the command name with a colon, and command->help(kProgram). I don't reuse ShowHelpTopic, because that is driven by m_helpTopic and handles one topic only.

Each command's help puts the summary right before the "Usage:" line. In the manual page those two would run together as one paragraph. So I look for "\nUsage:" and put an extra newline in front of it, and if it isn't found I leave the text alone. The command returns kExitDone. A test should check four things: the output starts with the top-level help; each command other than help appears once under "name:"; a blank line sits between the summary and "Usage:"; and --help-all does not show up in the normal help.